The downloads window can't control a download while it is running. A running row only says "下载中", with no sign of how far along it is. There is no way to pause it and pick it up again, cancel it, or clear out the finished rows. Files also always go straight into the download folder, and users can't choose where each one is saved.

Wanted:
- A running row shows its progress.
- 暂停, 继续 and 取消 work on the selected row.
- Cancelling is quiet and keeps the row.
- 清除已完成 removes completed rows.
- A remembered option, "每次下载前询问保存位置", asks for a file before each download; answering with nothing downloads nothing.

Today DownloadsWindow has five buttons: open file, open folder, 继续, 重新下载 and 从列表中删除. Its Actions carries three callbacks: open a path, open its folder, and retry a URL. The state column comes from saving::downloadStateText, which is why a running row reads "下载中" and nothing more. The window includes downloads.h only to call the static Downloads::sizeText. That ties the window to the class that handles downloads when all it needs is a formatter.

I want the row text to carry progress: a percentage, and possibly rate and time left, since the state column must fit something like "100%，1023.9 KB/秒，还剩 59 分 59 秒". That formatting belongs beside the size formatting. So I am moving sizeText out of Downloads into the saving layer, next to the transfer-rate text. The window and pageDownloadAllowed will both call saving::sizeText, and the window can drop its include of downloads.h. I could keep sizeText on Downloads and have the list reach back for it, but that keeps a dependency running the wrong way. The state text itself will come from DownloadList through a progressText(row) call. The list has to keep the last progress and paused state per running download, and that part still needs a careful look.

The window gains three new buttons, 暂停, 取消 and 清除已完成, wired to pauseSelected, cancelSelected and clearFinished, alongside the existing resumeSelected. A cancel the user asked for ends with finished(false, "已取消"). It must not raise a failure dialog, and the row stays as "失败（已取消）". 清除已完成 removes only completed rows, so a failed or cancelled row survives it. A paused row reads "已暂停：25%", and resuming goes back to "25%".

For the ask-where option, Downloads gets a boolean that is read from and written to an ini file given by keepSettingsIn, under downloads/askWhereToSave. I am keeping it in Downloads rather than in the window because the question has to be asked in handle(), before anything is accepted. When the option is on, handle() offers a save dialog, proposing saving::makeSavePath(folder(), name, QString()), and accepts the chosen path. This skips the automatic-name branch, because the user has already picked the file. An empty answer takes the same route as a refused download: cancel, show the panel message, restart m_lastEnded and emit ended. The answer is the user's refusal, so no record should appear. If writing the setting fails, that goes to the message panel rather than being swallowed.

The window exposes the option as a checkbox. Actions gains two more callbacks, a getter and a setter. Both may be empty, so the window checks them before calling. Existing constructions in the tests must then pass two empty callbacks. The caller that builds the real window probably needs to bind them to Downloads and to call keepSettingsIn at startup, and I still need to check that.

The tests should pin down the following:
- A running row shows "big.iso 3.9 KB 25%" after progress(1000, 4000).
- Pausing sets the fake's paused flag and shows "已暂停：25%"; resuming clears it.
- Cancelling sets cancelled, and once finished arrives with "已取消" the row reads "失败（已取消）" with no dialog shown.
- 清除已完成 leaves only that row.
- For the option: it is off by default, and turning it on means the next offer uses the chosen path and proposes the usual saved path.
- A cancelled question cancels the download and leaves the record count at one.
- A fresh Downloads reading the same ini reports the option as on.